The two frmPubOptions dialogs each do their own save-then-tell routine. They save, return if nothing changed, re-render the lists, then show a saved or could-not-save box. The copies can drift apart. Both dialogs should behave the same way from one shared place, so a later fix lands in both.

Right now frmPubOptions::save exists in two dialog versions, and the bodies are identical. Each calls options::Save with m_configFile and choice(). It returns early on SaveOutcome::Unchanged. Otherwise it calls m_refresh if that is set. Last, it shows options::SaveMessage in a MessageBox, with Information when the outcome is Saved and Exclamation for anything else. So that flow has two copies that can diverge. I'm moving it into the options module, next to Save and SaveMessage, as a free function. It takes the config file, the chosen fields and a std::function refresh that may be empty. Each dialog's save then becomes a single call, and both drop their MessageBox include.

Order matters and has to stay the same. Nothing happens on Unchanged. The refresh runs before the box, so the lists are already re-rendered when the user reads the message. An empty refresh must simply be skipped. The options source now needs the MessageBox include. The header will probably need functional if it doesn't already pull it in. A test should pin three things: no refresh and no box on Unchanged, refresh before the box, and the icon choice for Saved versus a failed save.